When a scene is imported through a translator (QMF scenes, for instance), file texture nodes keep the image path exactly as written in the file. A relative path only resolves if the program happens to run from the scene's folder. From anywhere else the textures quietly fail to load, and surfaces show their material's plain colour with nothing saying why. A scene's textures usually travel with it, so an import should look for a relative texture beside the imported file and use it there. If a texture is not found anywhere, the import should warn the user and name the node and the path.

Today importFile finds a translator, checks that it can read, runs it, prints its errors and then flushes the idle queue so deferred work such as per-face shading assignments finishes. Nothing looks at what the translator created. A file node's fileTextureName is stored as the file spells it. A relative name is later resolved against the working folder, which has nothing to do with where the scene lives. That is why imported textures go missing without any message.

To act only on the nodes this import made, I take a snapshot of the scene's "file" typed nodes from Graph::instance().nodes() before the translator runs, and compare after. The comparison goes by NodeImpl pointer. Holding the earlier KObjects in a vector keeps those nodes alive, so a node created during the import cannot reuse an old node's address and get skipped by mistake. The check has to run after idleQueue().flush(), because the translator may defer work that touches these nodes. I also place it before the status error branch, so a partial import still has its textures checked.

For each new node I read fileTextureName with Graph::readHandle through scene::plugByName. A read error or an empty name means skip. If the name already resolves as a regular file, I leave it alone, which covers absolute paths and relative paths that work from the working folder. If it is relative and exists beside the imported file, I rewrite the attribute with a setAttr command run through KGlobal::executeCommand and escapeCommandString. Going through a command rather than writing the handle directly keeps the change on the same path as every other edit, probably including undo. If that command fails, or the file is found nowhere, I emit output::warning and also append the text to ImportOutcome::warnings, so callers such as the gallery can report it. I use std::error_code overloads so a bad path can never throw out of the import.

Reading the string attribute through a handle depends on the handle code being right for leaves that have no number cells. The other changes move handle construction into storeHandle, which gives width-0 leaves a sentinel cell so the handle is not null. Graph::readHandle and MeshNode::takeInput now use it. I still need to confirm that asString on a string leaf goes through that path correctly. The demo gallery's expected picture counts shift too, but that is separate from this work.

Tests should cover four cases. First, a scene imported from another folder whose relative texture sits beside it: fileTextureName ends up as the beside path, with no warning. Second, a texture missing everywhere: exactly one warning naming the node, both in the output and in ImportOutcome::warnings. Third, file nodes that existed before the import are untouched even when their paths are broken. Fourth, an absolute or working-folder-valid path is left exactly as given.